Several source files have drifted from the project's intended formatting. Many lines run past the narrower column limit the team now wants. Short `if`/`else` pairs are spread over four lines in some places and kept compact in others. Lambdas with several statements are sometimes crammed onto one line. This makes diffs noisy and side-by-side review awkward.

Please bring the main window code, and the related helpers and dialogs, in line with the current style. Runtime behaviour must stay exactly the same, including strings, conditions and evaluation order.

The main window file has a handful of lines that overflow the width we now want. Examples are the `addItem` calls in `LoadProfileCombos` and `FillProfiles`, the `info` condition in `UpdateCommands`, the `DecoderInfoSections` call, the `QMessageBox` construction in `OnProbeFinished`, and the filter and start-path expressions in `AddFilesDialog`. It also writes trivial `if`/`else` pairs in the expanded four-line form, in `popmenuFileinformationClick` and in the directory check in `AddFiles`. The same patterns appear in the task list code, the time and codec helpers, and the select dialog and message prompts. The cause is that this code was not kept in step with the style we now follow, not any functional problem. The fix is purely presentational.

I want the formatter to do this, not hand edits. Running it over the whole tree keeps every file consistent and lets future runs reproduce the same result. Hand-wrapping a few lines would leave the next run to undo them. The rules that matter are a narrower column limit, short `if`/`else` bodies kept on the same line as their condition, and multi-statement lambdas broken across lines. For that last rule, the `btnOK` clicked handler that sets `Sid` and calls `accept()` is the obvious case.

The risky spots are where a rewrap could change meaning. The long filter in `AddFilesDialog` is built from adjacent string literals inside `QStringLiteral` and then passed to `.arg` with `lang::Main_VideoAudioFiles` and `lang::Main_AllFiles`. After rewrapping, the literal pieces must concatenate to exactly the same text, and `.arg` must still apply to the whole string. In `popmenuFileinformationClick`, the first branch goes onto one line but is followed by an `else if` for `nkTrimmed`. I need to confirm the chain still reads as one `if`/`else if`, with `sections` left empty for other kinds so the early return still fires. The `exec()` versus `show()` choice must also stay tied to `nkTrimmed`.

Other spots need the same care. In the task list's `RemoveNodes`, the nested collapsed branches pick between `ResetTrimNode` and `DeleteNode`, and each `else` must still bind to the right `if`. In `FloatToRatioText`, the three-way step on `q` and `p` must keep its order. Breaking a `&&` chain or a ternary over two lines is harmless, but I'll read those spots anyway. Candidates are the frame-rate test in `ProbeFile`, the `kind` selection in `ResetTrimNode`, and the `FileType` choice in `ApplyProfile`. I want to be sure no parentheses moved.

Nothing else should need to change: no signatures, strings, or control flow. The settings the formatter reads will probably be adjusted alongside the code so a later run reproduces this layout. I'll check that every translation unit was covered, so we don't end up with a half-converted tree.

Since behaviour is meant to be identical, the real test is that everything still builds cleanly and the existing tests pass unchanged. Beyond that, a check that runs the formatter over the tree and expects no changes would pin down that the code and the configuration agree. That check would also stop the drift from coming back. A quick manual look is also worth it. The profile combos should still show their icons and captions, the add-files dialog filter should still list the same extensions, and the file-information window should still open modally for trimmed nodes and non-modally for plain files.